The simulated head in the body model has two problems. After a reset, the springs start at zero and the slow filters start empty, so every time a view is entered the head visibly swings and settles even though the aircraft's state hasn't changed. Under a steady load, such as nose-up pitch, a sustained g or a steady push, the head's rotations also hold a lasting offset for as long as the load lasts. The neck should take up lasting rotational loads so that the head moves only with their changes. The first step after a reset should start already at rest under its input.

Today `BodyModel::step` starts every spring and filter from zero. `sustained_` is a lag toward `in.accel`, and the translational input is the acceleration minus a per-axis share of that lag. `adapt` then runs on that input. The three translational springs and the three rotational springs step from `x_ = 0` and `theta_ = 0`. The rotational input is `kAngularGain` times the angular input plus a lever term built from head mass, lever arms and moments of inertia. Right after `reset()`, `sustained_` is zero, so the whole acceleration, gravity included, reaches the springs at once. The head then rings toward an equilibrium it should already have been at. That is the settling seen on entering a view.

The rotational springs have a second, separate problem. Their drive has no sustained part removed. A constant angular acceleration, or a constant lever load from something like a steady nose-up attitude, holds theta away from zero indefinitely. A real neck, or a mount, absorbs such a load with muscle. The springs should feel only changes faster than some posture time. I'll add a `held_` low-pass of the rotational drive with a time constant of about 0.4 s, `kPostureSeconds`, and feed the springs `drive - held_`. I prefer this to reusing `kSustainedShare` on the rotational side because that share is per translational axis and only partial. Here I want the lasting rotational load removed entirely, and it makes sense to filter the drive as a whole, angular term included.

For the start I'll add a `settled_` flag, cleared by `reset()` because that rebuilds the object. The first `step` calls `settle`, which sets `sustained_` to the current acceleration and `average_` to the resulting input. It calls `adapt` with h = 0 so the neck starts relaxed, sets `held_` to the current drive, and places each translational spring at its rest. The velocities stay zero. To keep `settle` and `step` from drifting apart, the sustained removal and the drive calculation become shared helpers, `sustainedRemoved` and `rotationalDrive`. I also pull the progressive stiffening out of `springStep` into `progression` so the rest solver uses the same law.

The translational rest is where w²·k(x)·x = −input, with k = min(1 + (x/ref)², kMaxProgression). I'll solve it with Newton steps starting from the linear rest −input/w². The spring only stiffens, so that start overshoots and the steps close in from outside. Below the cap the derivative is w²(1 + 3(x/ref)²). On the cap k is constant, so the slope is w²·k. A reference of zero or less means a linear spring, so no iterations run. The result is clamped to the travel limit, the same clamp `springStep` applies. I'll use a fixed count of 30, `kRestIterations`. The rotational springs need no solve: with `held_` equal to the drive their input is zero and theta rests at zero. The rest uses `adaptFrequency_` after the h = 0 adapt, which matches the first step, and it uses only the undamped frequency because damping doesn't affect equilibrium.

Edge cases. When h ≤ 0, step returns before settling, so a zero-length first step leaves the model unsettled. That is fine. Adapting with h = 0 has to leave activity at rest. That depends on the code of `adapt`, which I should check. `kick` changes only velocities and is unaffected.

Tests should show two things. Stepping after a reset under a constant input keeps x and theta essentially still. Under strong gusts, pitch and bank stay within a few degrees of their pre-gust rest, a steady nose-up load leaves no lasting offset, and the motion dies away once the gusts stop, at several heights and seeds.